Some archive work only needs to look at a folder below the archive that may already exist, but the only way to reach one today also creates it and its parents. Reading should leave the archive untouched, and should not follow symbolic links anywhere on the way.

ArchiveFolders::Open walks a relative path and makes what is missing, reporting it through Problem and Made. That suits writing, but a read-only lookup, probably for checking records already held in the archive, would leave empty folders behind. I want a companion, Find, that returns an empty FolderHandle when anything on the way is missing, cannot be opened, or is a symbolic link, and makes nothing. Its start point is a duplicate of Top_ made with F_DUPFD_CLOEXEC, or a fresh open of Folder_ when the top is not held. The duplicate matters because the returned handle owns its descriptor and must not close the one the class keeps.

Each name is opened with openat and kFolderFlags plus O_NOFOLLOW, so a link at any step fails. An empty Relative returns the top itself, a trailing slash simply ends the walk, and a doubled slash gives an empty name that fails. Tests should cover an existing nested folder, a missing one, a link part-way, both starting paths, and confirm nothing was created.